The main window is being reworked so that every request (listing, file management, device search, transfers, the DNC run) runs on one worker. As part of that it no longer exposes its controls, or its two dialogs, as public members. The tests still reach every control through those members, so they no longer build, and they are tied to the window's internal layout. The tests need another way to reach each window control and each dialog control by its form name, so the existing checks keep working. When a named control is missing, the test should stop with a clear message.

Today the test helper header depends on the main window carrying Label1, CB1, BitBtn7, ListView1, StatusPanel0..2, PopupMenu1, N1 and the rest as public pointers, and Form2/Form3 as members. The window is losing all of those: its member block goes away, and the controls will probably live inside panels the window owns. My own header also still describes transfers as the only work on a worker thread. That is no longer true, since listing and the other requests now finish asynchronously too.

I don't want to add accessors back onto the window. That would undo the point of hiding the controls. The controls already carry their form names as object names, and a setup test checks that every control is found under its form name. So looking them up with findChildren by object name is the natural route. I'll write a small template, Control<T>, plus one inline wrapper per former member. Call sites then change from form.CB4 to CB4(form), which is a mechanical edit across the tests.

The catch is that findChildren searches recursively, and the window's dialogs are its children. TForm2 has its own Edit1, for example, so a plain findChild could return the dialog's control instead of the window's. For QWidget types I keep a match only when its window() is the form itself, or when it is a top-level window whose parentWidget() is the form. That second case is what admits PopupMenu1 and the Form2/Form3 dialogs themselves, because each is a window of its own. QAction is not a QWidget, so that check is compiled out with if constexpr and is_base_of_v. The N1..N7 and NC1 actions are therefore taken as the first match. I should confirm the dialogs don't carry same-named actions. When nothing matches, qFatal ends the run with the name, which beats a null dereference later in a test. For dialog internals I'll add Child<T>, a plain findChild with the same fatal fallback. The dialogs don't nest further windows, so no filtering is needed there, and tests write Child<QLineEdit>(*form2, "Edit1") and similar.

The header now needs the full declarations itself: the Qt widget headers for every returned type, plus QToolButton and QTableWidget for dialog lookups such as SpeedButton1 and ValueList1. It also needs Unit2.h and Unit3.h for TForm2 and TForm3, and status_panel.h, message_log.h and journal_view.h for the custom widgets. The window's header probably stops pulling these in once the members are gone. It also needs type_traits. I'll reword the WaitIdle comment to say that every request runs on the window's worker, keeping the one-minute failure bound as it stands.

Beyond this header, every test that touched form.X has to switch to X(form) or Child<T>. Flows that relied on the listing being synchronous now need a WaitIdle. EnterPrg, for instance, must wait after BitBtn7Click before ClickItem can find "PRG". I should check the other tests that click BitBtn7, search for devices, or manage files for the same missing wait.

The tests should pin down a few things. Each wrapper should resolve to a control of the window, not one of its dialogs, even while a dialog is open. The captions and enabled states checked in the setup tests should still match under the new lookups. The "every control is found under its form name" check should keep passing. Listing-driven tests should pass only when they wait for the worker, which shows that the asynchronous path really reports back through the window thread.